Appending to a file now rewrites the whole file each time. Because of that, the scene loader's NodeDisplacement block, which appends one word at a time to nulldata.doc, becomes slow on long blocks. The scrambled-copy write also does its own temporary-file-and-rename dance, which is now redundant. The listing should still receive the same lines in the same order, and the copy should still never be left half written.

Today `computeChunkNodeDisplacement` calls `writeLineToFileEnd("nulldata.doc")` for every word it takes, up to and including "NodeDisplacementOrder" or the end of the text. File appends now read the old bytes, join the new ones and write the result as a new whole file. Per-word appends therefore cost time that grows with the square of the block's length. I'll collect the words, each followed by a newline, in a std::string and make a single `writeToFileEnd` call after the loop, the same way the map.doc and normXYZP.doc writers are handled. A word whose data is null adds nothing, not even a newline. I need to confirm that this matches what `writeLineToFileEnd` did for such a word. When no lines are gathered, nothing is written, so the file is not touched.

`writeScrambledCopy` currently writes to copyName + ".tmp", renames it over the copy, and unlinks the temporary on failure. The whole-file writer probably does the same thing already, through its own new file and a rename. I'll check that `input->writeToFile` really goes through it. If it does, a plain `writeToFile(copyName)` is enough, and the `<unistd.h>` include can go. A failed write is ignored, because the scene file is simply read again next time. Tests should check that a long block produces one append with every line in order, ending with the terminator, and that writing the copy leaves no ".tmp" file behind.